The command-line tool's function names do not follow one naming convention. Some parts of the code, such as the standin helpers ParseParameters and EqualNoCase and the plug-in loading, use capitalized names, while the cli code for name=value binding and for media format selection still uses lowerCamel names: bindNamedArguments, parseValue, formatOrUsageError and others. Readers and the fuzz harness have to keep track of both styles. Functions in the cli and media code should be named in the same UpperCamel style the rest of the code uses. Behaviour, messages and results must not change.

The binding code sits in namespace cli with an anonymous namespace of helpers. refuse throws a UsageError of the form "'word': why". isDigit checks one character. parseInt32 accepts an optional sign and decimal digits only, and reports Malformed or OutOfRange. parseFloat rejects leading spaces or tabs and non-finite values. parseValue switches on the parameter's type character to fill a NamedArgument. namesOf lists the optional parameter names. The one public entry is bindNamedArguments. All of these are lowerCamel. The code they call, standin::ParseParameters, standin::EqualNoCase and p.Optional(), is UpperCamel, and the driver already calls RunDemo, LoadFilterPlugin and SettingsOf in the same style.

Nothing here is broken. The need is consistency. The same file mixes two conventions, and every new helper forces a choice between them. I am going with UpperCamel because the surrounding standin and driver code already uses it. Renaming those calls to lowerCamel would touch more code and would go against the established API. I am also renaming only the functions. Local variables such as hasSign, tooLarge and bound stay as they are, and so do enum values like IntParse::Ok and struct fields like argument.integer. Changing those would add churn without matching any rule I am trying to enforce.

Inside this file the change is mechanical. I rename Refuse, IsDigit, ParseInt32, ParseFloat, ParseValue, NamesOf and BindNamedArguments, and update every call site, including the nested switch in ParseValue and the NamesOf call inside the "unknown argument" message. The bodies stay the same. That includes the overflow guard against INT_MAX + 1, the errno and isfinite checks in float parsing, the refusal of "-" for clip arguments, and the rule that repeated parameters bind as '.'. The [[noreturn]] attribute stays on Refuse, because the switch cases depend on it and do not fall through after Malformed or OutOfRange.

BindNamedArguments is the only name that leaves this file, so other files have to change with it. The header declaration and its comment need the new name. The fuzz target mentions cli::bindNamedArguments both in its top comment and in the call, so both need updating. The driver that runs filtering calls it too. While I am in the driver I will bring its own helpers into line: formatOrUsageError, hasExtension, outputFormatFor and runFiltering. That driver also calls media::mediaFormatOf, media::pictureExtensions and isStreamTarget. Those will become MediaFormatOf, PictureExtensions and IsStreamTarget, so their declarations and definitions need the same rename wherever they live. I still need to grep the tree for every remaining caller of the old names, including tests and any docs that cite them, because one missed reference is a link or compile error.

The edge cases are about the build, not runtime behaviour. Names in the anonymous namespace cannot clash across translation units. The public names could in principle collide with an existing UpperCamel overload somewhere, and the compiler will report that. None of the user-facing message text changes: "takes an integer", the out-of-range message with its bounds, "is given twice", and "unknown argument '…' (the filter takes …)" all read the same. Users see no difference.

For testing, the existing binding tests and the fuzz harness should pass unchanged once they use the new name. The fuzz target's checks still verify that a malformed signature or a call it expects to be Bad is never bound. They also check each binding against its expectation. A quick run of the tool on valid and invalid name=value words should give byte-identical errors. Any failing test would point to a behaviour change I did not intend.